The ship rules tests define their own scripted random source and scripted number prompter inline. Other simulator tests need the same kind of fakes, and copying these classes into each test file means they drift apart and bugs get fixed in only one place. I want these test doubles defined once in a shared test-support location under the simulator tests, and the ship rules tests moved over to them. Their behaviour must not change: scripted values in order, a fallback value afterwards, and a count of draws. Every existing ship rules test must still pass.

Today the ship rules test file declares two fakes in its anonymous namespace. QueuedRandom hands out values from a deque, then a fixed rest value (default 0.5), and counts calls in a public draws member. ScriptedNumbers records every number question (message, value, minimum, maximum, step), returns queued answers, and fails the test when asked a question it has no answer for. RulesFixture holds both, builds them with QueuedRandom random{{}}, and one test resets the random with QueuedRandom({}) before checking that draws stays at zero.

Nothing here is broken. The need is reuse: other simulator tests probably want the same scripted randomness and number prompting, and a file-local anonymous namespace keeps these fakes out of reach. I am moving them into a shared simulator test header under a fakes namespace and pulling them in with using-declarations, so the test bodies still say QueuedRandom and ScriptedNumbers. With the classes gone, this file no longer needs the deque include.

I am not leaving one copy here and adding a second elsewhere, because that is the duplication I want to avoid. The shared QueuedRandom should have a default constructor, meaning an empty queue and the same 0.5 rest. Then the fixture member can be declared plainly as QueuedRandom random, and the reset becomes QueuedRandom(). That is cleaner than the odd braced empty-list form. Reassignment still has to work, and draws has to stay public and start at zero. Those are the things that test depends on. One detail needs care: the local ScriptedNumbers asserts that the unit is "days". That fits these ship rules, but in a shared fake it may be too narrow for other callers. I need to decide whether to keep that check or move it to the tests that care about it.

For verification, the whole ship rules suite should pass unchanged. That includes the damage test, which resets the random and expects zero draws and the "System 0 destroyed!" text. The build files probably need to list the new header for the test target. Any other test that uses these fakes should include the shared header and not define its own.